The shared service contract, meaning the interface definitions that both the client and the reference server use, lives under the client's service folder. Its proxy registration also drags in the client's remote-service component. As a result, the server and its tests depend on client code only to get the contract. The contract should stand on its own, so the server builds without the client side.

Right now the remote-service component header holds three things: the component itself, `ERONoProxy`, and `TROProxyRegistry`. The registry guards a `QHash` of factories, keyed by interface `QUuid`, with a mutex, and `create` returns nullptr when nothing is registered. The contract unit includes this whole header just to reach the registry when it registers its proxies. That pulls the client component into the contract. It also means `ServiceHost`, `Dispatcher` and the server tests include a path under client/service. I could move the whole remote-service component into the contract instead. But the component is client plumbing around a message object and a channel, so it belongs on the client side. The registry and its error are the only pieces the contract really needs.

So I'm moving the contract header and its source into a contract folder. I'm also pulling the registry and `ERONoProxy` into a separate contract-level registry header, which the contract unit includes instead of the component. The component header then includes that registry header, so existing users still see both names unchanged. It no longer needs `<QHash>`, `<functional>` or `<mutex>`. Whether it still gets `IROService` through the registry header needs a look. Every include of the old contract path has to be updated, and the build targets need a look so the server links only the contract. Tests should check two things. First, the contract compiles without the client service folder. Second, proxies still register at startup, and `create` still returns nullptr for an unregistered interface.